The payment plugin's client interface lets a substitute replace the order comment, the cart, and the request/result exchange, and the flow tests treat all of these as extension points. Only identifier creation is meant to be replaceable. The other steps are fixed behaviour of the client. The tests should stop depending on overriding them. What does need pinning is that both the order's client transaction id and the refund id noted in the queue with a payment come from the installed client. Otherwise a substitute could silently end up naming only one of them.

Today the flow tests install a substitute client through MockFactory before the bench creates the processing. That client overrides createTransactionId, getComment, getCart and getRequestResult, and counts exchanges. The test then checks several things: the payment's operation id is txn-1, the order carries the "till 3" comment, an empty cart is left out, a later cancel gets txn-3, and the exchange count matches the simulator's received requests. So it treats the comment, the cart and the exchange as virtual hooks alongside identifier creation.

Those three are not meant to be hooks. Identifier creation is the one step a substitute legitimately needs to control. I expect the overrides of getComment, getCart and getRequestResult to stop compiling or stop being meaningful once the interface is narrowed in the other files. I still need to check those files to confirm whether the methods lose virtual or go away entirely. Either way, the test must not override them. I also should not keep a cancel-based check of txn-3, because that only restates numbering order rather than where an identifier comes from.

What does matter is that every identifier the processing asks for goes through the virtual table. That covers the order's client_transaction and the refund id recorded with the payment in the queue. The old test only hinted at the second one in a comment ("txn-2 names its return while it is under way") and never checked it. So I keep a client whose only override is createTransactionId with a mutable counter. I run one sale with a request id that makes the payment end up queued, probably through a dropped status given "ZVQR-DROPSTATUS1". The simulator needs a look to be sure that scenario queues a message.

The test should pin three things. The first CreateOrder request's client_transaction is "txn-1". The returned operationId is also "txn-1". The first queued message's RefundId is "txn-2". Together these show that the order id and the refund id are both drawn from the substitute, in that order. If a queue message is missing, value(0) yields an empty object and the comparison fails rather than crashing, which is acceptable. The class and slot get names that describe identifiers rather than replaceable steps, and the slot declaration is updated to match.